The HTML check report shows each engine's value, grade, coverage, marked article and segment table, but says nothing about where the matched text came from. I want the report to list the article's sources across engines, and for each marked passage and segment to name its source. A reader can then see what was copied and from where.

As documented now, formatHtml writes a title with the article's first line, the time and the settings. Then, for each engine that ran, it writes the value, grade and coverage, the article with its marks from report_marks.h, and a table of segments. Engines with an empty article are left out. Sources do not appear anywhere. The source data probably already exists in checks/sources.h, so the page only has to present it. That needs a look before I rely on it.

I plan a numbered list of sources near the top, gathered across all engines rather than kept per engine, so one number means the same source everywhere on the page. Each entry has its title linked to the page and a bar showing the share of the article it covers. Each marked passage names its best source as "[n]" and also in its tooltip, and the segment table gains a sources column. Titles and links have to go through the existing HTML escaping. Cases to handle are a passage with no source and an article with no sources at all. Tests should check the numbering is stable across engines, the link and bar output, and the "[n]" label with its tooltip.